When long work such as the spreadsheet export shows a progress dialog, the main window can get a WindowActivate event. Today that activation runs the form's opening code and reopens the record set while the work is still using it. Activation during such work must leave the record set alone.

In TForm1::event, a WindowActivate either clears FSkipActivation or runs FormActivate under Application->Guard, and that reopens the record set. The application is about to install a TProgressDialogSink as the progress sink in main, so long work like GridToSpreadsheet gets a dialog after a delay. The dialog lets the window paint and handle events. When focus returns to the main window, the window sees an activation in the middle of the export. FormActivate would then reopen the very query the export is walking.

I want the event handler to ask the sink whether work is running, through a TProgressDialogSink::Working() check, and to skip activation in that case. The alternative is to arm FSkipActivation from the sink. That only swallows a single activation, and there can be several while the dialog is up, so it is fragile. Skipping also leaves FSkipActivation clear, which is what I want: that flag belongs to the error-box case. I still need to confirm that Working() reports true for the whole span between Begin and End, and not only while the dialog is visible. A test should raise an activation during a sink's Begin/End and check that FormActivate is not called.